The schedule colour picker can only be used with the mouse. Tab never stops on it, and there is no way to move between the swatches or open the custom colour from the keyboard. Tabbing to the picker should show the usual focus mark round it. The arrow keys should move the selection through the two rows of swatches, and Space or Return on the custom swatch should open the colour dialog. Pressing Space or Return while the picker has focus must not also fire the pane's default button. This is part of making the schedule controls keyboard-accessible.

Right now scheduleColorSet is a plain QWidget. It has a fixed size, two rows of scheduleBackground children, and a paintEvent that draws an outer outline and a frame round the selected swatch. It has no focus policy, so Tab passes over it, and it does nothing with keys. The other schedule controls are getting the same treatment in this round: a Tab-reachable policy, the shared focus mark from core/gFocusMark drawn when gFocusMarkShown says so, and repaints on focus in and out. The picker should follow that pattern so it looks and behaves like its neighbours.

I'm setting Qt::TabFocus, as scheduleCommand does, so clicking a swatch doesn't leave a focus mark behind. The mark is drawn last in paintEvent over rect(), and focusIn/focusOut just call update(). For navigation, the palette is laid out as kTopRow swatches on top and the rest, ending with the custom gPaletteUserIndex, below. Left and Right step by one. Up subtracts kTopRow only from the bottom row. Down adds kTopRow only from the top row, clamped to gPaletteSize - 1 because the bottom row is a different length. I pass the result to setColor and rely on it to reject a step off either end (-1 or gPaletteSize) and to emit whatever a click emits. That needs checking. If it doesn't range-check, I'll clamp Left and Right here.

Space and Return are the awkward part. The pane probably has a default or Return button, and the shortcut system would take the key before the focused widget sees it. So I'm overriding event() to accept ShortcutOverride when gIsPressKey holds, as scheduleCommand does. In keyPressEvent those keys open chooseCustomColor only on the custom swatch and not on auto-repeat. On any other swatch the key is simply accepted, so it doesn't leak to the default button. Keys with Ctrl, Alt or Meta go to QWidget untouched, so mnemonics and shortcuts still work. Unknown keys are ignored, and after gGuard I forward to QWidget::keyPressEvent if the event wasn't accepted, so those keys still reach QWidget.

A test should pin down several things. Tab reaches the picker. Right from the last index and Left from 0 don't go out of range. Down from the top row's last columns clamps to the custom swatch. Up from the top row and Down from the bottom row do nothing. Return on an ordinary swatch neither opens the dialog nor triggers the pane's default button. Return on the custom swatch calls the dialog once, and the hook set through setColorDialog makes that easy to stub.